Stitching a scroll recording into one tall PNG first builds a zeroed buffer the full width by the total height, then copies every frame row into it before encoding. For long recordings that means a large allocation and a full extra copy of every pixel, which costs memory and time. The stitched PNG should come out byte-for-byte the same, built without that intermediate whole-image copy.

Right now assemble_segments sums the segment rows, allocates an RgbaImage of width × total (zeroed), and memcpys each available frame row into place. Rows past a short frame's end and columns beyond a narrow frame's width stay zero, so they come out transparent black. encode_stitched_png then reads that buffer. Every pixel gets written twice, and the peak memory holds both the frames and the tall copy. The PNG encoder only walks the image row by row, with each row and the one above it. So it can work from a table of row pointers (RgbaRows) instead of one contiguous buffer, and most rows can point straight into the frames' own rgba data.

Two kinds of row still have to be made. The first is a single shared all-zero row, used for every missing row. The second is a padded copy for each row of a frame narrower than width. I count the narrow rows up front so the buffer holding these rows is sized once and never reallocates, which keeps the pointers valid. StitchedRows returns the buffer together with the table. The tall-image check still applies.

compress_strips and write_png need to take the height from the number of rows rather than from an RgbaImage, and encode_png needs to reject an empty table. There also needs to be an RgbaRows overload of encode_stitched_png that shares the error text. A test should show that rows drawn from separate buffers, including out-of-order and repeated rows, encode identically to the same rows copied into one image.